When a device floods the panel with bytes that never make a valid frame, the trace says nothing. Refused bytes only become a row once the panel replies, and a flood can keep it from replying, so the trace shows a silent gap while the bytes pile up. The flood should appear in the trace as it happens, at a steady rate. Each row should carry the number of bytes refused and a bounded sample of them. Where events were lost, the trace should also say how many device bytes were among them. A run should not look clean when bytes were refused.

Today OnLinkEvent handles ByteReceived by appending the byte to pending_, taking the time and block from the first byte. Those bytes become a row only in FlushPendingBytes, when a reply answers them. If receive errors were raised, the row reads "bytes refused by the receiver"; otherwise it reads as an incomplete frame. A device that sends garbage nonstop may never let the panel answer, so FlushPendingBytes is never reached. pending_ grows without limit and the reader sees nothing. The receive side can also report refused bytes as a count, through a BytesRefused event whose value is the count and which carries no byte. The builder has to take those too.

I'll route both event kinds through one helper that gathers bytes and a count. The helper first checks the open run: if it already holds receive errors and the incoming event is at least 100 ms after its start, it flushes the run before gathering, so the event that crosses the boundary starts the next row. I could flush on every byte or on a byte-count threshold instead. A time period keeps the row rate steady whatever the line speed, so a flood reads as a rhythm. I only flush early when errors are pending. A clean partial frame keeps waiting for its answer as it does now, though its sample is capped just the same.

The stored sample is capped at 64 bytes, while pendingCount_ counts every byte, including those that arrive only as a count. When the count exceeds the sample, the row meaning says how many bytes there were and that only the first ones are shown. pendingCount_ must be reset wherever pending_ is cleared: in FlushPendingBytes, and in the path that drops bytes for a non-injected event. If either reset is missed, the next row's count is wrong. The first-byte time and block are set only when both the count and the sample are empty. That covers a run that starts with a count-only event. The events-dropped row also gains a note of the device bytes among the lost events, when that number is nonzero. DescribeFault learns the new BlockHeld effect. Separately, expect-no-errors in the scenario runner should count refused bytes too.

The test should feed 1000 bytes of 0x7F in chunks of 100, ticking between chunks. It should see 9 or 10 rows, all of the bytes kind, each naming a bad function code. Each row should show 64 bytes with the meaning "bytes refused by the receiver: 100 bytes, the first 64 shown". The first two rows should be exactly 100 ms apart.